The recording settings window tests reach straight into the window's member widgets: the two entry boxes, the size label and the four buttons. Any change to how the window holds its controls, such as renaming them, making them private or building them differently, breaks these tests even when the window behaves the same. The tests should find each control the way a user-facing check would, by its widget name and type. They should keep checking the same things: shown texts, saved settings, flashed messages and the folder size label. This keeps the window's internals free to change.

Today every test in this file takes the window from forms().get<frmRecordset>() and reads or drives its public members directly. It reads the quota and days boxes through w->txt and w->txt2, the folder size through w->Label2, and clicks w->Command1 to w->Command4. That only compiles while frmRecordset exposes those members with those exact names and types. The tests are really about behaviour: what the boxes show after LoadRecordingSettings, what gets written under RegKeyDeliver, what FlashedTexts reports, and what Label2 says before and after deleting everything. The coupling to the class layout is incidental, and it probably blocks tidying up the window class.

The other test files are moving the same way. The settings, maintenance and operators tests are switching to a lookup by object name, Find<T>(widget, name), for combos, labels, buttons and grids. I want this file to match, so I'll use the same helper from the shared test support. One option is to make the test a friend of the form. Another is to add accessor methods to frmRecordset. Either would keep tests tied to the class and grow its interface only for testing. Looking up children by object name depends only on the names the widgets carry, which is a contract the UI already has.

The names I'll use are "txt", "txt2", "Label2", "Command1", "Command2", "Command3" and "Command4". The types are QLineEdit for the boxes, QLabel for the size and QPushButton for the buttons. This only works if the window actually sets those object names on its widgets, and I still need to check that in the form's construction code. If a name is missing or misspelt, I want the failure to be loud, not a null dereference deep inside QTest::mouseClick. I should check how Find reports a miss. Since the test now names these widget types itself, the file needs QLabel, QLineEdit and QPushButton included directly. Until now it got by on whatever the form's header pulled in.

The lookup has one subtlety. In deleteAllLeavesAnEmptyFolder, Label2 is read before and after clicking Command1. I'll look it up fresh each time and not cache the pointer. That is cheap, and it keeps the test honest if the label were ever rebuilt. The same goes for repeated clicks on Command4 in driverInstallerStartsWhenExecutable and on the save buttons in readOnlySettingsFileIsSaid. There the clicks happen inside the PlainUser scope, and the file mode is restored afterwards with SetMode.

Nothing about the assertions should change. showsTheSettings still expects shownQuota, shownDays and "0.50 KB " for the 512-byte file. savingStoresTheTexts still expects the raw " 5 " in the registry, "5" in RecordingQuota, "7" for the days, and the two flashed messages in order. The delete test still expects "4.10 KB " or an empty string depending on whether the folder existed, and "0.00 KB " afterwards, with the folder present but empty. The installer test still expects no message box while the file is not executable, and the marker file once it is.

So the tests pin down the same observable behaviour as before, now reached by name. If they pass unchanged, that confirms the object names line up with the old members. A later change to how frmRecordset stores its controls then shows up as a name mismatch, not a compile error across the test suite.